Loops don't behave well at several edges of their data. The note-offs a loop sends when its key is released should ring on according to the loop's ring-on-stop setting alone. Right now they are bound up with the ring-on-note-off setting, and that should govern only the data's own note-offs. A loop or phrase with no length should play its data once and let the stop end what is still sounding, instead of restarting at the same tick on every pass. In the memory types, a note the loop re-sounded must not hang when a wrap empties the memory. In the companion modes, the ending of that note should follow what the companion track actually plays.

The direction track tests already cover a plain loop playing its own events and the memory type re-sounding the last note and then skipping. They leave several edges unpinned. I want the fixes in the engine, and the matching track-level and render checks, backed by tests here that state the intended timing and velocity of each note. In the recorder, 128 means a note-off that rings on, 64 is the plain off, and 100 is the off the memory types send for a re-sounded note.

The first concern is which setting decides whether release note-offs ring on. The data's own note-offs should follow ringOnNoteOff. The offs a release sends, for the loop's own notes and for notes the memory re-sounded, should follow ringOnStop. I suspect the release path currently consults the wrong flag, or both, so I test the two mixed combinations. For type 0, pressed at 200 and released at 500, I expect On 61 at 240 and Off at 340 with the data's velocity, then On 62 at 480 cut at 500 with the stop's velocity. For type 1, pressed at 150 and released at 200, I expect the re-sounded 60 to end at 200 with 128 or 100. The plain track test gains the same split so that the stop's offs depend on ringOnStop alone.

Second, a loopLength of 0 would make every pass restart at the same tick, which probably spins or re-triggers. The intended behaviour is to play the data once and leave the last note sounding until the key's release ends it. For type 0, pressed at 50 and released at 600, the expected notes are 60 from 100 to 200 and 61 from 300 to 600. The memory type differs: the note at 100 falls in its skip window, so only 61 sounds. Phrase loops, type 5, have the same hole when a chord's note-offs fall past the phrase gap and the phrase measures 0. In that case I expect both notes to sound once, end at the release at 500 with velocity 64, and nothing further up to 1300.

Third, the wrap. If the data ends with only a controller after the skip window, no own note-on ever arrives to end the re-sounded note, and the wrap clears the memory. I expect the note to be left hanging today. The test covers types 1 and 3 and requires Off 60 at 600 with velocity 100, which is the wrap point. The ordering matters: the owed off has to go out before the memory is emptied.

Fourth, the companion modes. In mode 0 the companion's notes have nothing to do with the remembered note. In modes 1 and 4, a companion note-on at 250 should end the remembered 60 just before the companion note sounds, and that also closes the skip window, so 62 at 300 plays. With a quiet companion, all three modes re-sound 60 and end it at the own note-on of 64 at tick 600. I pin the tick-to-ms conversions at tempo 120 (191→200, 600→627, 700→732, 861→900) so that the timing assumptions in the comment are checked and not just stated.

Each case resets the recorder, restarts, and ends with a stop key, so that state doesn't leak between iterations. The render fixture also needs a hook for reshaping loop 0 so that these behaviours can be traced end to end later.